Both the script loop and the interactive command loop read each input line and then discard the rest of it, line end included. Reading already stops at the line end it found in the buffer, but discarding then searches for that same line end again. Each line should be consumed with one search, and buffer filling, line counting and position should stay as they are now.

Today RDSTR copies bytes into the caller's span until it finds an LF in the buffered input. When it finds one, it leaves head on the line end, which is either an LF or a CR followed by an LF, and null-terminates the text if there is room. SKIPLN then starts over and looks for the line end from head, even though RDSTR has just found it. I don't want to change what RDSTR itself does, because other callers may rely on head being left on the line end. I also don't want to teach SKIPLN to guess, since it cannot tell how RDSTR stopped. So I will move RDSTR's body into an internal readText that returns true only in the found-line-end case. RDSTR then just calls it, and a new readLine does the combined read and skip. When the line end is known, readLine steps past it by two bytes if in[head] is kCR and by one otherwise, and it calls source::countLine. I need to check that this matches what SKIPLN counts.

In every other case readLine falls back to SKIPLN. That covers a buffer that filled before the line end, no LF buffered yet, and input that ended without a line end. Both loops then switch from RDSTR plus SKIPLN to readLine. Tests should cover LF and CRLF endings, a line longer than the buffer, a final line with no line end, and line counts that match the old behaviour.